The program's start-up is threaded with named step callbacks that exist only so tests can watch it and swap in their own application object after the program has already made and registered one. Tests should instead hand the program the application object to use, and check start-up through ordinary state rather than step-name strings.

Today `app::Run` takes a `StepObserver`, and `Main`, `FinaliseModules` and `RunIn` call it with strings such as "menu handlers" and "event loop". `RunProgram` in the test support keys off those strings. At "menu handlers" it copies the real menu bar onto the test's application and re-registers it, replacing the one `NewAppInstance` already made. At "event loop" it runs `atEventLoop`. Production code carries this hook only for tests, and the tests depend on exact step names. The harness also keeps the `application` pointer alive for the whole call.

I'll have `Run` accept a factory for the application object, and `NewAppInstance` will call it in place of `std::make_shared<App>()`. The program then sets the menu bar and binds the handlers on the test's object itself. In the harness, the factory hands over the object with `std::exchange`, so the run holds it no longer than the program does. It falls back to a plain `App` when none is given. Without the observer, the factory is the only start-up point the harness has. So it posts `atEventLoop` with `QTimer::singleShot(0, …)`, which probably makes it the loop's first event, ahead of the application's Open. The observer parameter comes out of the header and `ScriptedTest::RunProgram`. The Runtime constructor also now takes an `app::Identity()`, so `RuntimeTest` needs that too.

The start-up test should check, inside `atEventLoop`, that:
- the file types are registered;
- `Instance()` is the counting app;
- its menu bar exists;
- the About handler is bound;
- Open hasn't happened yet.

After the run, it should check that Open happened and that Close came exactly once, with the document types still registered at that point.